A dating clause like "Datum anno domini millesimo. ccco. lxvjo. die beatorum Tymothei et Apollinaris" is not read as 23 August 1366. Such clauses are common in charters. The year and the joint feast of Timothy and Apollinaris should both resolve to that day.

The year here mixes a spelled-out "millesimo" with lowercase Roman numerals. Each numeral carries a trailing ordinal "o" and a full stop, and "lxvjo" uses the final-j form of i. Other cases in ReadsTheDayTheSourceMeans already cover capital numerals with superscript º ("Mº CCº XXXIIIº") and bare capitals ("MCDXXIII"). This clause probably trips the parser in more than one place. It may fail to join a word-form thousand to the numeral groups that follow, or to strip the "o" suffix from lowercase groups, or to accept j as i. The day is given by a feast with two saints under "beatorum", and the spelling "Tymothei" has y for i. That needs a look in the feast table, which has to map the pair to 23 August.

I would rather generalise the year reader so it accepts a word thousand followed by numeral groups than add a special case for this one string. Spelling variants of the saints' names belong with the existing feast aliases. The test should pin the exact result "23 Agosto 1366". That checks both halves: the year must come out as 1000 + 300 + 66, and the joint feast must not fall back to a single saint's day.